Several places in the editor each keep their own list of HTML void elements, and the lists disagree. The DOM tree's rule for which tags can hold children leaves out "wbr" and "track", so elements can be dropped inside them. Meanwhile the HTML writer and the parser's preflight each carry a private copy of the list. There should be one case-insensitive list of void elements that the DOM tree, the parser's preflight and the HTML writer all follow, so a tag cannot be void in one place and a container in another.

In this file the serializer decides whether to stop after writing a start tag by calling its own isVoidName, a switch on the name's length that calls isOneOf with the names of that length. Its list has 18 names: area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track, wbr. The list itself is correct. The problem is that the DOM tree's shouldClose keeps a shorter set that lacks wbr and track, and the preflight keeps a third copy. Fixing only shouldClose would still leave three lists to keep in step.

So I'm adding one shared WebCoreObjects::isVoidElement that takes a QAnyStringView and lowercases ASCII itself. That lets this file pass localName() directly, lets the preflight pass a QLatin1StringView over its QByteArray, and lets shouldClose take a QString. The serializer's walk in serializeInto and HTMLSerializer::isVoidElement both call the shared function, and isVoidName goes away. The shared list holds the same 18 names, so for lowercase names the writer's output should not change. The comment about name lengths moves down to isRawTextName, which still uses that switch pattern. "image" is not void in the shared list. The preflight still treats it as void on its own side because the parser reads it as "img", and the writer never needs it.

Tests should check that every void name, in any case ("WBR", "Track"), is void, is not closed, and cannot have children. They should also check that near misses like "wbrx", "basefonts", "image", "template", "#text" and the empty string are not void. That pins the length bounds and exact matching. An existing test that expected wbr to accept inline children has to flip.